The count of ACK frames resent while an acknowledgement is awaited sits in the analysis state, apart from the ACK wait it belongs to. Its bookkeeping is duplicated in several analysers, which can drift apart. The count should live with the wait and follow one rule everywhere. The fuzz harness should drive and check it there too.

Today the fuzz harness writes `d.analise.CONTA_TENTATIVA_ACK` directly with a value from the first input byte. After each answer is analysed, it checks that the count stays at or below 5. The count is a plain `uint8_t` in `EstadoAnalise`. Each analyser updates it by hand: it increments on a polling answer while an ACK is awaited, resets to 0 on give-up, and resets on an ACK answer only when the wait was a command's. Both analysers repeat this logic. I am moving the counter into `EsperaAck` as an atomic next to `AGUARDA_ACK_` and `AGUARDA_ACK_CMD_`, so clearing the wait and adjusting the count happen in one place. That means the harness has to seed the count through `espera_ack.DefineTentativaAck` and read it through `espera_ack.CONTA_TENTATIVA_ACK()`. The field disappears from `EstadoAnalise`, so the old line would no longer compile.

The invariant stays the same. A resend happens only while the count is at most 4, so it can reach 5 at most. The attempt after that resets it to 0. Seeds stay within 0 to 5 through the `% 6`, so the bound holds from any start. The seed is written whether or not a wait is armed, which also covers the case where no wait is active. The unit tests that set and read the count need the same switch to `espera_ack`.